Saving an animation today writes the encoded bytes and swaps them in without checking that the written file actually opens as the document. A fault in the encoder, memory or disk only shows up the next time the file is opened, when the previous version may already be gone. A save should instead fail and leave the existing file and its backup untouched whenever the new file does not read back as the document.

Right now saveAnimation encodes the items with writeAnimation and hands the bytes to replaceFile with Backup::Keep. replaceFile writes and flushes a temporary file, keeps the old file as ".bak" and renames the temporary into place. Nothing ever reads the new file back. I want the check to run on the temporary file after it is on disk but before the backup is made, so a bad file changes nothing at all. Checking the in-memory bytes would catch encoder faults but miss disk faults, and checking after the rename would already have lost the previous file.

So replaceFile takes an optional callback, a WrittenFileCheck that defaults to empty so other callers keep today's behaviour. The callback gets the temporary path and returns a problem string or nothing. On a problem, replaceFile removes the temporary file and returns a Write IoError that ends with "the file was left as it was". saveAnimation passes a lambda that calls findReadBackDifference against the items, and the header comment needs updating to match. Tests should pin down three things: a check that fails leaves the target and its ".bak" unchanged, no temporary file remains, and a clean save still succeeds. Reading back and decoding adds time to every save, so I probably want a benchmark that compares the check with the rest of the save on a long document, both flushed and unflushed.